The quality comparison in lumeno3d-bench has gaps. It has no way to label meshes by corpus part: a development set versus a held-back set. It cannot compare against CGAL's Lindstrom-Turk simplification, which is the reference peer we want next to meshoptimizer and VTK. One unreadable mesh aborts the whole run. The separate "levels in one run" column adds nothing now that the levels timing lives elsewhere.

I want `--quality` to accept `--part NAME` before groups of meshes, with "development" as the default. I want it to accept `--cgal-peer PROGRAM` to add CGAL's results. It should report on whatever meshes it can read, and fail only when none of them can be read.

Today RunQuality collects bare paths into a QStringList. It parses --levels and --samples and hands everything to RunQualityBench along with a QString error out-parameter. An empty report means a mesh failed to read, and that error text is printed. Any other "--" argument is rejected with a message naming only meshes, --levels and --samples. The usage text still describes the oneRun column as one of the engines.

RunQualityBench now takes a vector of BenchMesh, each a path plus a part name, and an optional cgalPeer program path. It no longer takes an error string. Unread meshes are left out with a note and listed under "unread". So the caller has to build BenchMesh entries and pass the peer path through. I also need a new way to decide on failure: if the report's "meshes" array comes back empty, nothing could be read, and I fail with "none of the meshes can be read". Otherwise I print the JSON, even if some meshes were skipped. I considered keeping the error string, but the bench now tolerates partial failure, so a single error message no longer fits.

For --part I keep a running `part` variable, starting at "development". Each mesh path picks up whichever part was named most recently. That lets one command line mix development and held-back meshes, which matches the usage line where --part may repeat between mesh groups. --cgal-peer simply stores a string. An empty string means no CGAL peer, and the bench decides availability on its own side.

Every valued option repeats the check `i + 1 < arguments.size()`, so I hoist it into a `valued` bool. Edge case: a trailing --part or --cgal-peer with no value fails the `valued` test. It then falls through to the generic "--" branch, which fails with the updated message listing --part, --levels, --samples and --cgal-peer. That is acceptable and consistent with how --levels already behaves. A --part given after the last mesh has no effect, which is harmless.

The usage text needs its own update. The synopsis gains --part and --cgal-peer and wraps onto two lines. The engine list drops oneRun and adds CGAL's Lindstrom-Turk, noting that it needs --cgal-peer (lumeno3d-cgal-peer). The MESH description has to say each mesh is in the part named before it. The --levels-time description mentions "levels in one run", so I reword it to name MakeLevels, so the two entries don't read as if oneRun still exists. QJsonArray has to be included now that I inspect the "meshes" array.

Tests should pin down the following. Meshes before any --part land in "development", and meshes after `--part held-back` land in "held-back". A mix of one readable and one unreadable mesh yields a report with the readable one, with exit status 0. All meshes unreadable fails. An unknown flag, or a dangling --part, reports the new message. Without --cgal-peer, no cgalLindstromTurk results should appear. The report and summary code that consumes the part and engine names probably needs a look too, so that it groups by part.